Two interpreter tests cover the same ground: one checks that a paused kernel freezes timed statements while conditions are still polled, the other checks that conditions are polled on every time update and at least every quarter second. The second pins an exact read count on the third 0.1 s tick with kernel time frozen, which holds only if the quarter-second boundary lands exactly there. I want one test that tells the whole story: paused polling at a quarter-second cadence, one read per kernel time update however close together, and the timed statement firing once time moves.

The paused-kernel test loads an after (1) statement and a when condition on {T:L}, starts paused, and runs 100 wall ticks of 0.1 s at kernel time 0. It expects nothing to fire and between 30 and 50 reads, then moves to time 1.0 running and expects statement 1 to fire. A separate test loads only a when … stop. With kernel time stuck at 0 while running, it expects no reads after two 0.1 s ticks and exactly one after the third. It then expects exactly two reads from updates at 0.01 and 0.02. That third-tick assertion is the brittle one. It relies on 0.3 s being the first tick past 250 ms since the last read, which depends on when the start sequence took its read. The paused case already checks the quarter-second cadence with a tolerant range, so that exact count adds risk without adding coverage.

I fold the per-update check into the paused test and drop the other test. After the paused loop, I reset the baseline from kernel.reads and feed running updates at 0.01 and 0.02 with 0.01 s of wall time each. Both are well under the quarter second, so any read has to come from the update itself, and I expect exactly two. Then at(1.0) should fire the after (1) statement, and fired() should equal {1}. I am assuming at with one argument defaults to the running state; that needs a quick look. The when condition must not fire along the way, so kernel reads of {T:L} have to stay at or below 5, which the old paused test already relied on.

The renamed test pins three things. Paused means no timed firing while polling continues at a quarter-second cadence within a range. Each distinct kernel time update triggers exactly one read. The deferred statement fires once kernel time reaches its delay.